When a screenshot save is cut short, for example when the player is killed mid-write, a temporary file stays in the screenshot folder. Nothing ever removes it, so these leftovers pile up beside the user's pictures. Screenshot messages also print raw paths, unlike the other messages that name files. And a note the folder lookup gives about where shots go is dropped whenever that lookup still finds a folder. Leftovers from earlier runs should be cleared on the next save, without touching any other file in the folder. Paths should be shown the usual way, and that note should reach the user.

Today `SaveUnder` asks `CreateFreshFile` for a file based on `place / ".kawauo-shot"`. It writes, flushes and syncs the PNG, then moves it into place under the name `NameOf(when, 1)`. The temporary is removed only on the failure path inside this function. A run killed between creation and rename leaves it behind, and no later run looks for it. The output-file helpers now take a place rather than a base name. They name the temporary themselves, hold it while it is open, and offer `RemoveStaleTemporaries` for that same place. So I pass `place / "kawauo-shot"` as the place, and call the cleanup just before `CreateFreshFile`.

I could glob the folder for anything starting with ".kawauo-shot", but that belongs in the shared helper. The helper can tell held files from abandoned ones, so a concurrent save is never deleted, and it promises to remove only its own temporaries. The place string has to be identical in both calls, which is why I compute `shotPlace` once.

The error texts in `SaveUnder` and `Save` put `*path` and `folder` straight into messages. Other outputs go through `options::ShownPath`, so these should too, and so should the success message in `Take`. Failure to encode or to create the folder keeps its current shape, with only the path rendering changed.

In `Take`, `Folder` can return true and still fill `why`, probably with a note about the folder it settled on. Today that text is lost when the save succeeds, or overwritten by `Save` when it fails. I tell it right after the lookup, as "kawauo: " plus the note, then save as before. The "no screenshot" branch still prints `why`. When the lookup fails that is its own reason, and when `Save` fails, `Save` replaces it.

Tests should pin down four things. An abandoned temporary in the folder is gone after the next screenshot. A temporary still held by another open file survives. Unrelated files, including names that merely look similar, stay. And the failure and success messages carry the shown form of the path.